The time a protection function's sampled characteristic gives at a current (capped when "no operation", raised to the minimum time, cut by definite time, dropped at the instantaneous pickup) can only be worked out inside the chart drawing code. Other code needs that same time at a given current without drawing. It also needs to know which curve names are never sampled.

Today the sampling helper `amostra` in the drawing file calls `calc(I, false)` and shapes the result itself. A zero or a time above `kSemTempo` becomes `kSemTempo`, then it is raised to `tmin` and cut to `tdef` above `idef`. Above `cor_ins` it becomes `tmin`, and non-finite times are dropped. `definite_only` and `fixed_usercurve` live in an anonymous namespace there, so nothing else can reuse this logic. Copying it elsewhere would let the two drift, so I'm moving the shaping into a `tFRELIGA` member. It returns -1 where the curve has no time, either a negative `calc` or a non-finite result. I'm also making the two name checks public.

`amostra` keeps only what belongs to drawing, which is the countdown past `cor_ins` that ends sampling. It treats -1 as "skip this point". The order tmin, then tdef, then the instantaneous drop must stay the relay's. tdef may go below tmin, and tmin wins again above the pickup. Tests should pin that order, the 90 s cap for 0 and over-range times, and -1 for F6 out-of-range.